Passing --keep today has an effect only when a watch records into a history file, yet the program accepts it silently alongside a report, an export, or a plain watch with no history. The user then believes retention was set when nothing happened. Such a combination should be refused with a clear error, as the other misplaced history options already are.

CheckHistoryOptions already refuses --history when there is no --watch, --report, --export or chart, and it refuses reading modes combined with --watch, --nagios or --prometheus. Nothing checks keepDays, though. It defaults to 90 in Options and is only meaningful when the recorder prunes during a watch. I can't tell whether --keep was typed from Options alone because there is no flag for it, so I'll compare against the default. That means the default needs a name shared by Options and the check. I'm moving kDefaultKeepDays into the options header and removing it from the history store header. The benchmark used that constant, so it now relies on its own kDays with a comment.

One edge case: `--keep 90` given explicitly goes through unchecked even without --watch. That's acceptable for a harmless no-op. The new rule requires both history and watch, and the error reads "--keep needs --watch and --history FILE". A test should cover --keep with --report, with --watch alone, and the accepted --watch --history combination.